Each Wine integration test that needs a private cupsd now has its own launcher script, one for raw printing and one for printer capabilities. That duplicates the setup for starting a throwaway CUPS under Wine. I want a single shared launcher that both suites run through. The tests' comments and failure messages should name that launcher so people know how to run them.

The raw-print test reads CORVANTA_RAW_PRINTER and CORVANTA_RAW_RECORDINGS. When the printer is empty it fails with "run through raw_print_under_wine.sh", and the header comment names the same script as the thing that starts cupsd and names the queue and its folder. The capabilities test points to its own script in the same way. Once the two scripts become one, with a --ppd mode for the PPD-backed queue, both hints would send people to a script that no longer exists. The launcher itself, and whatever build or CI wiring calls the old script names, still needs checking and updating elsewhere.

In this file only the header comment and the assertion message change. The plain invocation, without --ppd, is presumably the raw queue, so the message just says cups_under_wine.sh. The environment variable names and the byte-exact check, copies included, stay the same. A test should still pass when launched through the shared script with no arguments: the queue receives exactly the bytes sent.